A worker blocked waiting on a command channel cannot be stopped while any copy of the sender is still held somewhere, so shutdown can hang until the wait's deadline. Closing from any sender should end the channel for everyone: the waiting receiver wakes at once, still gets commands that were already queued, then learns the channel is closed, and further sends fail.

As far as I can tell, the channel today counts as closed only when the receiver goes away or, probably, when every sender has been dropped. A clone kept in another component holds it open, so `receive_until` sleeps until its deadline even when we plainly want the worker to stop. I want `close()` on any sender to mark the shared state closed under its lock and notify the condition variable. Tying closure to the last sender is not enough, because clones outlive the moment we need the worker to quit.

Ordering matters. Anything queued before the close should still come out as `Received`, and only an empty, closed queue should report `Closed`. The close may land before the waiter even starts waiting, so the flag has to be checked before blocking, not just signalled. The test sends 1, closes through a clone, and uses a one-hour deadline so only the close can end the loop. It should see exactly Received then Closed, with out equal to 1, and afterwards `send` must fail through both the original sender and the clone.